Key sets can be loaded only from a directory file descriptor. Callers whose key files arrive another way, for example over a network, have to write them to disk first. They want to load a set from key files held in memory, under the same rules and statuses as a directory load. They also want to get a set's key file contents back without writing anything.

Right now KeyStore carries a read callback, a write callback and a mutable void* context. The only store in this file is Directory(int& dirfd), which sits in an anonymous namespace and passes nullptr for write, because Save writes every file before naming any and does not go through the store. The store-based Save in the other file is the only user of write, and it writes one file at a time, so I am dropping it together with the write member. That leaves KeyStore read-only, which fits what it is actually used for.

For the new in-memory loader, the caller's buffers are const, so the context becomes const void* and the read callback takes it as const too. ReadFromDirectory already casts to const int*, so only its signature changes. I am moving the directory store out of the anonymous namespace as DirectoryStore(const int& dirfd) and declaring it in the header, with a note that dirfd must outlive the store, since the store keeps a pointer to it. LoadCipher and LoadPad with a dirfd then call the store overloads through it. The memory-backed store and tav_keys_from_files belong elsewhere. Tests should check that loading from memory matches the conformance ciphertexts, and that memory and directory loads give the same status for missing and short files.